Requests on a loopback or local network never watch for their replies on the processor. They always go to sleep, because the spin threshold assumes a sleep costs only a few microseconds. On such links the wake-up is a large share of the round trip. While cores are idle, these requests should watch for their reply. Distant links, and every request on a busy machine, should still sleep at once.

Today SpinPermit compares a link's typical reply time against kSleepCost, 5 µs, and refuses to watch when typical exceeds it. A permit that is granted watches until twice the typical time, capped by the deadline. The header comment says loopback and local-network requests wait several times that long and so sleep at once. That is exactly the case where watching pays. A sleeping thread is woken on a core that first has to leave idle, and that wake-up makes up a good part of a short round trip. The cost model is wrong, not the policy of watching only on idle cores.

I want to model the wake-up itself as kWakeUp, 15 µs. I add a separate cutoff, kWorthWatching at four wake-ups, so the threshold stops being tied to the watch length. I also change the watch window from 2 × typical to typical + kWakeUp. Doubling is fine for tiny links, but once typical can reach 60 µs it would spin much longer than a wake-up is worth. The idle-core rule, at most half the idle cores as watchers, stays as it is. A zero or unmeasured typical still sleeps. Other users of kSleepCost probably need a look. Tests should pin these cases: at exactly 60 µs a permit is granted, and just above it none is. The window is typical plus 15 µs, clamped to the deadline.